Detection is fooled when a UPS answers its query after the deadline. The late reply then lands in the next query's wait and gets decoded as that other dialect's answer. A slow PAR unit can show up as a HEX UPS at an absurd voltage, or its body can be read as SOV offers. Query replies whose body cannot belong to the dialect being asked should make that query fail, so nothing is detected from a misplaced answer.

Right now RunQuery reads the header and body, NUL-terminates the body, and goes straight to building a TQueryResult. DecodeVoltage only checks the dialect and the length. So a body that arrives late and belongs to an earlier query is decoded as whatever dialect is being asked now. A PAR answer is four hex digit characters such as "00E6". Read as HEX raw bytes, that starts 0x30 0x30, which gives 12336 V or more. A HEX answer below 256 V has a NUL high byte, which an SOV text of fields never contains.

I'll add a per-dialect shape check in the decoding file and call it in RunQuery right after the terminator is written. The rules are these. PAR fits if its first four characters are hex digits. HEX fits unless it begins with four hex digit characters. SOV fits unless it holds a NUL. Bodies shorter than four bytes pass for PAR, because DecodeVoltage already refuses them. For SOV I won't reject control or high bytes, since offers are shown escaped anyway. Tests should cover each dialect given another dialect's body, plus the short and empty edge cases. A CLI test with delayed PAR replies should report no UPS.